The path fuzzer only runs the name-resolution check on paths that fall inside its scratch folder, so most generated paths never reach resolution. Resolution should be checked on every input, while the table check, whose slots can open any plain file, stays limited to the scratch folder. The full-path idempotence check also needs to stop failing on UNC-style starts that collapse to a single leading backslash.

Today LLVMFuzzerTestOneInput puts both checkResolution and checkTable behind insideScratchFolder. That makes sense for checkTable, because its slots open any plain file. Resolution is different. It only opens files named after a folder plus the extension, and the extension's letters keep those opens harmless. So I can call checkResolution on every path and keep only checkTable behind the guard. I'd rather not widen the guard itself, since that would let the table slots reach outside the scratch folder.

Every generated path already reaches checkFullPath, though, and it strains under some of them. It resolves a full path a second time and expects the same text whenever full[1] is a colon. But a UNC start keeps one backslash. A ".." can remove it, or it can stand alone, and either way the result then reads as a path from the current drive's root. So when full[0] is a backslash, a second pass can legitimately change the path, and I return early for that case as well. I'll reword the comment to cover both ways this happens, not only a bare "\\\\". The fuzz run should then show that unguarded resolution leaves no references held and no files open.